The map screen ignores the map's events. A new game shows only the tiles and the player, so villagers, guards and other event graphics placed on the start map are invisible, and the player walks straight through cells they occupy. When a new game starts, each event should appear where it stands, using its character or tile graphic. It should sit below, among or above the characters according to its priority and overlap the player correctly. Events among the characters should block the player's path. Looping maps should show events and the player at the nearest wrapped position.

Right now the constructor loads only the party leader's charset into an optional `playerSheet_` and, if the leader is transparent, sets that sheet's opacity to 160 once. `Draw` paints the lower tiles and the upper tiles that sit under characters, then calls `DrawPlayer`, then paints the star tiles on top. `DrawPlayer` places the sprite at `walker_->PixelX() - CameraX()`, which ignores wrapping. The map's events are never read, so nothing draws them, and `TFieldPassability::CanMove` only looks at tile flags.

Several events can share one charset, and the leader may share one with them too, so I want one sheet per file name rather than one optional member. I'll keep a map from name to `unique_ptr<TPrismSheet>` and fill it through a small `CharacterSheet` helper that loads from "CharSet" and turns on transparency. The player then keeps a plain pointer into that map, which the unique_ptr keeps stable. Because a sheet is shared, opacity can't be fixed at load time any more. Each event sets 160 or 255 from its page's `transparent` flag just before drawing, and the leader's flag becomes `playerTranslucent_`. `DrawPlayer` still needs a look so it applies that opacity itself before each draw instead of relying on state left over from the last event. I preload every event's sheet in the constructor, so drawing only does a lookup. Pages with an empty graphic name are not preloaded, and I need to check that they always take the tile branch before the lookup is reached.

For drawing I'll take the events that `StartingEvents` gives for the map and system, and draw them in layer order. Below-layer events go right after the lower-character tiles. Same-layer events come in two passes around the player: those whose cell top `event.y * kCell` is not below `walker_->PixelY()` go first, and the rest go after, so a character lower on screen overlaps the one behind it. Then come the star tiles, and Above-layer events go last. A page with a tile graphic is drawn through `tiles_->DrawTile` like map tiles. Otherwise I take a frame from `TLcfCharSetGraphic::FrameRect`, clamping the index to 0..7, the pattern to 0..2 and the direction modulo 4, so bad data can't pick a rectangle outside the sheet.

Placement needs to wrap, so I'll factor it into `ScreenPosition`. On a looping axis it wraps the offset from the camera into the map's pixel span, shifted by one cell so that something just off the left or top edge still lands at a small negative offset. Non-looping axes keep the plain subtraction. The player uses the same helper, which also fixes his position on looping maps.

For blocking, I'll collect the cells of Same-layer events into a set and hand it to the passability through a new `SetObstacles`. `CanMove` then refuses a target cell in that set before it checks the flags. Only the starting positions matter for now, since events don't move yet, so computing this once in the constructor is enough. The scene also exposes `Events()` for tests.

A test should put a Same-priority guard two cells below the start and hold Down for long enough to walk further. The hero should stop one cell below the start. The render should show the guard's sprite colour on its bottom row and tile colour one pixel below, which pins down both the position and the frame rectangle. The RTP demo map can gain a villager so the screenshots show it.